Every operation enters the recursion guard, and today that entry is an out-of-line constructor and destructor around the interpreter's own recursion accounting. On hot paths, such as computing a standard class, this per-call cost adds up. The guard should be cheap in the common case and still raise the interpreter's RecursionError, with the `where` text, near the limit or the end of the C stack.

Right now RecursionGuard only declares its constructor and destructor in the header. The comment there says it raises the interpreter's RecursionError with `where` appended, both near the limit and near the end of the C stack. The bodies live out of line, so every operation pays for a real call into that code. That code probably also pays for the interpreter's own entry function and more than one thread-state lookup. The constructor already fetches `state_` and stores it, so the fast path can be done right in the header. It reads PyThreadState_GetUnchecked() once. If `c_recursion_remaining` is above 1 and stack_nearly_exhausted() from the new stack_guard header says false, it just decrements. The destructor increments it again.

Otherwise it calls a private out-of-line enter_near_the_limit(where). That keeps Py_EnterRecursiveCall's behaviour and its own error handling for the rare case, and I don't rewrite the interpreter's messages or overflow logic. I need to check that enter_near_the_limit leaves the counter decremented exactly when it does not throw, so the destructor's increment balances it, and that a throw from the constructor never runs the destructor. Tests should pin down three things: deep recursion still raises RecursionError with the `where` suffix, the counter is unchanged after both normal and exceptional exits, and deep C stack use is still caught.